When reporting error 4 or 7, the error reporter runs the port's access method itself. That ties it to the admission code, and the method runs from deep inside a report, possibly with configuration read for another port. It also means "no password table" and "user list failed" are handled differently from every other fallback to the port's method. The reporter should only record the error, mail the sysops and set its table's verdict, which is refused for these codes. The operation that hit the error should then run the port's method.

Today `report_error`, after recording and mailing, sends codes 4 and 7 to `fall_back_to_port`. That calls `apply_access_method(filter_config.port_method, reply)`, guarded by a static `running` flag. It refuses outright when `connection_count` is -1, which is a partner BBS logging in. So the verdict for these codes depends on the configured port method. The current test shows this: READONLY gives 3, HOLD gives 4, OPEN with count 1 gives 0, and a partner gives 2. The reporter includes the admission header only for this one call, and the method's texts land in the reply from inside a report.

My plan is that for codes 4 and 7 the reporter leaves verdict 2 and sets a file-level "port method due" flag. The flag clears when it is read, so one report is taken at most once. It is cleared at the top of every report and at load, so a stale mark cannot survive into a later report. I considered passing a callback into the reporter or making `report_error` return a value. Both would change a signature used by every reader that reports, and most callers never care. A flag that only the interested operations take keeps those readers untouched. Refused stays the right default, because it is all a forward login can get anyway. The reporter's header comment and the comment on `VERDICT_FALLBACK` need rewording to match.

The callers then take the flag themselves. These are `decide_admission` when `find_user_entry` fails, the answering-call reload in the challenge code, and the table challenge when there is no table. They run a shared port-method routine. That routine keeps the partner-BBS refusal and the re-entry guard, so a port method whose own run reports 4 or 7 again still ends. Since the flag is cleared before the early return for an unwritable error.prt, that path never marks a method due.

For the reporter tests, every code now runs with `port_method` set to READONLY. If the reporter still ran the method, a nonzero verdict other than 2 or some reply text would show it. Each case checks four things: the verdict (2 for 4, 7, 9, 10 and 11, and 0 otherwise), whether the flag is due (only for 4 and 7), that a second take is false, and that the reply stays empty. The unwritable error.prt test also checks that nothing is due. How the port method behaves once it runs belongs in a separate port-method test.